Checking a file made by joining several segments goes wrong when the container shifts every time on its own time line. WebM does this by Opus's priming, so the joins sit later than planned. Joined WebM output should check correctly, as MP4 and Matroska already do.

Today `TSplitSession::StartCheck` handles a joined file by calling `CheckSplit` on each part request against that part's source pictures. It then folds the results with `JoinedCheck`. Each part request carries the output times at which the parts were joined, and nothing maps those times onto the file as it was actually written. Once the container moves everything on, every part is checked at the wrong place. I want one entry point next to `CheckSplit` in this header. It takes the part requests by value, so it can place them on the file's own time line before checking each one, and then it gathers the results with `JoinedCheck`. The session then just calls it. Keeping this in the check layer rather than in the session keeps the time-line knowledge in one place, next to the per-part check.

The segment split test should also join into WebM, not only MP4 and Matroska. Its marks come out of the reader offset from their pictures, so `ExpectJoined` needs a reader-delay parameter, -6500 µs for WebM. The existing 5000 µs tolerance stays. The test should still find 12 marks with a chapter at each join.